The test double's scenario language needs two more abilities. Today a progress script has to spell out every poll one by one, so long waits (thousands of polls at the same percentage) become impractical to write. It also cannot make the library call back into the host from inside an entry point, the way a real library that pumps messages while it waits lets the host's timers and menus run. Tests need both: compact repeated progress steps, and a way to name an entry point that calls back into the host.

Right now ParseItem splits the progress value on '/' and runs each piece through ParseCode, pushing one value onto scriptedProgress per piece. To support repetition I'll factor the per-step parsing into its own helper. It splits a step on '*' into a percent and a count, with the count defaulting to "1". It parses the count with ParseUnsigned up to 100000, rejects a count of zero, and rejects any step that would push the whole script past 100000 entries, then inserts n copies. Putting the cap on the running total and not only on each step keeps one scenario line from growing the vector without limit. I'll widen the error text to mention the optional *COUNT. Tests should check that "50*3/100" gives 50,50,50,100, that "x*0" and totals over 100000 are refused, and that plain percentages still parse the same way.

For re-entry I'll add a "reenter" key. It resolves its value through ParseEntryName, rejects unknown names with "no such entry point", and stores the result in a new reenterEntry field on Scenario, defaulting to -1. The mount code probably uses that field to find PlugHost_LibraryCall in the host process and call it after recording a matching call. So the Scenario struct and the recording path change too. A test should confirm that the host callback fires only for the named entry.